On a shared line, an offline device's probe can hold the bus for the line's whole time-out, again and again, while the online devices on the same line wait their turn. Several dead devices on one line can starve it. Probing on each line should be limited to a share of the line's time per minute. A single probe should wait no longer than that share allows. A probe that was allowed but never actually sent must not use up any of the share, so that healthy devices keep their polling time.

Today PollRun takes a bare `bool probe`. For the first step of a probe it sets the request time-out from `job_->ProbeTimeout()`. That value is empty, meaning the line's own time-out, unless the configured setting is below the line's. The destructor only tells the job the run ended. Nothing in the run knows how much bus time probes on the line have used, so nothing can cap it. The line is the right owner of that accounting, because the budget is shared by every device on the line.

I am replacing the bool with an optional grant, which stays empty by default so poll-run call sites can leave it out. The grant carries a pointer to the line's budget and the ticket the budget issued, and `probe_` becomes whether a grant is present. The probe step's time-out then always comes from the ticket's wait. So a probe's request now always has an explicit time-out, even when it equals the line's. The job computes a plain wait: the line's time-out, or the setting when it is lower. The budget may then shorten it, for example to 3000 ms at a 5 % share.

When the first response of a probe arrives, the run marks itself probed and reports the span to the budget, from end minus `took` to end. If the run is destroyed without that happening, because it was dropped, cut short or torn down, the destructor releases the ticket so the share is not lost. The budget pointer may be null, so both paths check for that. A raw pointer is enough because the line's budget outlives its runs.

The test helper needs to obtain a grant. Tests should pin the expected wait for each combination of setting and share, and that a granted probe step carries that time-out.